When a Yes/No question such as "The calibration is not complete. Resume the calibration?" is left with Escape or the title-bar close button, the box answers No, and the user's readings are thrown away. Leaving a box that way should never lose work. It should give the answer that keeps what the user had. Where the question names no such answer, it should give Cancel if the box has one, and otherwise the answer that does nothing. Scripted tests should be able to press Escape too, and get the same answer the real box gives. Separately, a save chooser should be able to skip its own "replace the file?" question when the caller asks that itself.

Today fillMessageBox sets only the default button and leaves the escape button to Qt. For a Yes/No box Qt picks No. When the dialog closes without a matching button, QtPrompter::message falls back to a fixed chain based on the buttons: No for YesNo, OK for OK, Abort for AbortRetryIgnore, else Cancel. Nothing in a MessageRequest can say that for this particular question Yes is the answer that keeps things. So "Resume the calibration?" loses the readings on Escape, and in the real box Qt's own choice decides, not ours.

I'll let the request carry an optional keeping answer and have one function, escapeAnswer, compute the result. It returns the keeping answer when that is one of the request's buttons. Otherwise it returns Cancel if the box has a Cancel button, and otherwise No, Abort or OK. A keeping answer that is not among the buttons, such as Cancel on a Yes/No box, is ignored. fillMessageBox then calls setEscapeButton with the button for that answer, so the Escape key and the close button both land on it. The fallback at the end of message returns escapeAnswer(r) instead of repeating the chain. I could have patched only the fallback, but Qt handles Escape itself by clicking its chosen escape button, so the fallback would never run for Escape. Setting the escape button is what actually fixes the bug.

ScriptedPrompter queues plain answers today, so a test cannot express "the user pressed Escape." I'll make its queue hold optional answers. A new escape() call pushes an empty entry, and message resolves that entry through escapeAnswer(r). This way scripted tests follow the real rule instead of hard-coding it. The header's deque type and the Prompter::message comment need updating to match. For the file chooser, I'll add a confirmReplace flag to FileRequest and map it to QFileDialog::DontConfirmOverwrite, inverted. Callers that check the real target file themselves, such as a name that gets a suffix added or a link that is followed, can then turn off the chooser's question so nothing is asked about the wrong file, or asked twice.

The test should cover each button set, with and without a keeping answer, and include a keeping answer that is not one of the buttons. It should set the default button to the last one, so Return and Escape clearly differ. It should drive a real box both by the Escape key and by the close button, and check that exactly one box appeared and none got stuck. It should also check escapeAnswer directly and a ScriptedPrompter that has escape() queued.